Reading and rewriting large SIMA parcel and point files is slower than it should be. Most boundary and triangle records carry vertex names that are already clean, yet each one still pays for copying and normalising that ends by changing nothing. Every line is also scanned more than once just to decide whether it could be such a record, and splitting comma fields does more work per word than it needs to. I want these hot paths made cheaper so that big jobs load faster. The output and every accepted or rejected line must stay exactly as they are today.

Today `AppendParcelLineWithNormalizedNames` calls `MayBeginWith` up to twice per line, once for "B01" and, when that fails, once for "E01". Each call skips the leading blanks and an optional quote again. For a line that passes, it then calls `KeptVertexName` on every name field, even when `fields` is still empty. `KeptVertexName` returns a fresh `std::string` even on its fast path, so a clean name is allocated only to be compared with the view and thrown away. I want the cheap test, no leading '0' and nothing trimmed off, as a small helper in an anonymous namespace. `KeptVertexName` and the loop can then share it, and the loop can `continue` before building any string while no field has changed yet. Once `fields` is filled, every name still goes through `KeptVertexName`, so the copied fields stay the same as before.

For the line test I would rather skip the blanks and quote once and check both codes on the same head. The old `std::min(find_first_not_of(' '), size)` handled an all-blank line by clamping to the size. A plain index loop that stops at the size handles it the same way, so a blank or short line still fails and is copied unchanged.

In `ParseSimaText` I want the point built in place with `emplace_back`, and the three coordinates read into locals first. That keeps them converted in x, y, z order before the name is moved in, and a throw from `JobFileCoordinate` still happens before anything is pushed. This probably depends on the point type being buildable from a name and three doubles, with the comment field left empty as the old "" gave it. I still need to check that type, or give it a constructor, so the fifth field really comes out empty.

The field splitter changes with it. `LeadingBlanksDropped` and `TrailingBlanksDropped` should return at once when the field does not start or end with a blank. The comma search can flag commas together with every byte below CR plus one, which is two tests per word instead of three. That wider mask also catches TAB and other low control bytes, so the search must step past any flagged byte that is not a comma, CR or LF. Otherwise a field with a TAB in it would be cut short.

Tests should pin down the following:
- Non-record lines, including blank lines and lines with leading blanks or a quote before B01 or E01, are copied byte for byte.
- Names with a leading zero or blank padding are still normalised.
- A line with only a later name changed still rewrites correctly.
- A field holding a TAB splits exactly as before, quoted or not.
- A bad coordinate still reports the same line number and error.